The crate-opening routine currently accepts a choice of how wide each line is copied: 16 bytes at a time, or 32 at once on AVX2 processors. The choice is only there so the tests can exercise both paths. The game itself always asks for the widest copy the processor supports. The option clutters the public signature and doubles the test matrix for a distinction that callers never make. It should go. Opening crates should take only the text, colours, range and counts. The tests should still check lines, counts, colours and roll consumption for every line end and digit-boundary stretch.

Right now `OtevritBedny` takes a trailing `Kopie` parameter that defaults to `Kopie::Siroka`. Inside, it calls `VybratZpusob(kopie == Kopie::Siroka)` to get a `ZpusobPsani*` and writes each run through it. The comment on the enum admits what it is for: the game copies as wide as the processor goes, and the tests try each. Off x86 the compiler decides anyway, so the flag means nothing there. It is a test hook that leaks into the public interface.

I want to drop the enum and the parameter, and have the run loop call `NapsatBeh` directly. That puts the choice of copy width in one place inside the writer instead of being threaded through from callers. One alternative is to keep the parameter but hide it behind a test-only overload. That still keeps two code paths alive on purpose and ties the tests to an implementation detail. Another is to keep the enum for the tests and just stop defaulting it. That changes nothing for the tests. Either way the width is a performance detail, and the observable contract is the same. The tests should pin that contract, not the internals. `NapsatBeh` probably settles the width itself, but I still need to look at how it does that and whether `VybratZpusob` has any other users once this call is gone.

In the test file, both `TheLinesAndCountsOfOneCrateAtATime` and `ColouredLinesAsTheColoursSetOneAtATime` wrap their bodies in `for (Kopie kopie : {Kopie::Uzka, Kopie::Siroka})`. I remove that loop from both, pass no copy argument to `OtevritBedny`, and re-indent the bodies. In the first test, the `SCOPED_TRACE` message names "narrow" or "wide" copies. That wording goes, leaving the stretch and the line-end length. The second test's trace never mentioned the copy width, so it only loses a level of nesting. The header comments say each case is "copied both ways" and "Each way of copying". Those phrases come out so the comments match what is tested.

Everything else in the test bodies stays as it is. The first test seeds `std::srand` with the stretch start and builds the expected lines and per-tier counts. It checks that `pocty` is added to rather than overwritten, starting from {1, 2, 3, 4}. It also draws one roll after the run to confirm exactly one roll per crate. The `hodVidet` coverage array is still filled across all cases. The second test still covers both call-based and byte-based consoles, both line ends, and previous colours -1, 15 and 7. It checks that each fake write to a byte-based console ends with the colour of its last bytes.

The stretch edge cases still carry the weight that matters for the copy path. These are the runs where numbers gain a digit, since ten-digit lines are the first longer than 32 bytes, and the run ending at 2147483647. With only one path left, those stretches are exactly where a single wide copy would first go wrong. So keeping them while dropping the width dimension still leaves the risky boundary under test on whatever path the processor takes.

The declaration in the header loses the enum with its comment and the default argument. The definition loses the parameter. I'll also search the rest of the project for `Kopie` or a seventh argument to `OtevritBedny`. The game's caller probably relied on the default, but I still need to confirm that.